When we ask Huobi about an order today, any answer that is not a normal "ok" with a state is reported only as unreadable. That includes the exchange's plain "no such order" error, so callers cannot tell "the exchange never heard of this id" apart from a garbled reply. The reader also takes whatever order the answer describes without checking that it is the one we asked for. It also never checks the reported fill against what we ordered. We want the Huobi order-state reader to recognise an unknown order and to refuse answers about a different order. It should also weigh the fill against the order we asked about, where a market buy's amount is money. The other exchanges get the same treatment.

Right now ReadOrderStateHuobi takes only the answer text. It parses it and reads data.state. If status is not "ok" or the state is empty, it returns OrderState::Unreadable with the reason taken from the answer. Otherwise it maps the state word through kHuobiStates and uses "field-amount" as the filled amount, falling back to "filled-amount". OrderStateOf passes only the order id into the path and drops the trading pair. So the reader knows nothing about the order it is meant to describe. The documented error answer, err-code "base-record-invalid", lands in the same unreadable bucket as any broken reply.

The fix has three parts, shared across the exchanges. First, OrderStateOf takes an AskedOrder, and ReadStateReply hands it to the reader. Second, an error whose code is "base-record-invalid" becomes OrderState::UnknownToExchange, and the code is kept as a named constant so it is reported back. Third, when the answer is ok, data.id must match asked.id. I compare it with AsWrittenText, because Huobi writes the id as a number. A mismatch is Unreadable with kOtherOrderText and the state word. It is not treated as a real state, since reading another order's fill would be worse than reading nothing.

For the fill check I wrap StateOfWord in CheckedFill. Its input is a comparable amount taken in the same unit as the asked amount. For a market buy, AmountIsMoney is true, so the asked amount is money. Comparing coin filled against money would be wrong. Huobi does report the money filled as "field-cash-amount", and probably as "filled-cash-amount" in newer answers. So I reuse the old-name-then-new-name fallback in a small lambda for both fields. Otherwise the comparable amount is just the filled amount. The filled amount stored in the state stays the coin amount in every case.

Edge cases: an error answer with some other code must still be Unreadable and not UnknownToExchange, so the check needs both status "error" and the exact code. An ok answer with an empty state stays Unreadable. If both cash names are missing on a market buy, the comparable amount is empty. I expect CheckedFill then skips the upper bound, but that needs a look in CheckedFill. Every caller of OrderStateOf has to build an AskedOrder now, and so do the other exchange readers: Binance, FCoin and OKEx.

Tests should cover each path. The "base-record-invalid" sample should give UnknownToExchange carrying that code, and an error with another code should stay unreadable. The ok sample should read back as partial-canceled with filled 0.2 when asked with id 59378. The same answer asked with a different id should come back as other-order. A market buy should be checked against field-cash-amount, or filled-cash-amount when only the new name is present. An answer filled beyond the asked amount should show whatever CheckedFill reports for it.